Fault reports label the crashing thread by its name, but the lookup goes through the pthread name API for the calling thread. That API is a non-portable extension and may be unavailable or unsuitable where fault reporting runs. Labels should still come from the kernel's per-thread name.

Today current_thread_label returns "main" when the gettid result equals getpid. Otherwise it asks pthread_getname_np about pthread_self into a 32-byte buffer, and falls back to "<unnamed> (tid)" on failure or an empty name. The name is only ever wanted for the calling thread, so the pthread layer adds nothing. It is a GNU-style extension that some C libraries may lack. It is also probably more than a fault path should rely on. I will ask the kernel directly with prctl(PR_GET_NAME), which already matches how the tid is read through syscall. The pthread.h include gives way to sys/prctl.h.

The kernel name is at most 16 bytes including its terminator. A zeroed 17-byte buffer keeps the string terminated whatever is written. Keep the empty-name fallback. A new thread inherits its creator's name, so that branch is probably rare. A test should name a thread, fault or call the label from it, and expect "name (tid)". It should also check that the main thread still reads "main".